Several Data and Computation menu items are still "not yet" placeholders: Soil Layer Data, View Shaft Elevation and 3D View. They need to open real windows. The 3D view also needs its own menu and navigation controls, shown only while it is open.

The file commands also need tightening. New, Open, Save, Save As, opening a recent file and closing the program should take the active editor's pending edits into account first, and stop if a field is refused. Save As should add ".tm8d" to a bare name and ask before replacing an existing file. A failed save should be reported with the file and the reason, and it should stop the command rather than lose work.

Today TMainForm's file commands only report cancellation, and AskToSave only knows whether the user cancelled. CloseChildEditors relies on editors writing back as they close. So edits in the active editor reach the project only as a side effect of closing, which happens after the unsaved-changes question has already been asked. A user can answer "no changes to save" while an open editor still holds edits, and an editor that refuses its content has no way to stop the command. The recent-files entries call AskToSave directly and have the same gap.

I want one gate for "the project is about to be replaced or the program is closing." ReadyToReplaceProject will call CommitActiveEditor first, then AskToSave, and the command stops on either false. After that, CloseChildEditors closes windows without letting editors write, and its comment says so: the caller commits first. I prefer this to keeping write-on-close. Write-on-close hides the ordering problem and gives a refusing editor no path back to the command. The recent-file handler switches to the new gate, and the file commands' comments list the three ways they return false: an editor refused, the user cancelled, or the save failed.

Saving gets two helpers. askSaveAsName returns "" on cancel and adds ".tm8d" when the name has no extension. If a file with the resulting name already exists, it goes through the dialogs' ConfirmReplace, so the question can be faked in tests. writeProject shows a failure with the file and the reason and returns false. The project stays marked as changed, and AskToSave then reports false as well, so New, Open or closing stops instead of discarding work after a failed write.

The new windows are the soil-layer editor, added as Editor::SoilLayers next to the others, plus the elevation view and the 3D view. The two views are not editors, so they get their own QPointer slots, sideView_ and blockView_. One showView helper covers both: it creates the window on first use and brings it to the front afterwards. The QPointer clears itself when the window closes. The 3D view adds a Show 3D menu and a list of navigation tool actions. These must appear only while the view exists, so build3DMenu and build3DTools create them once, and show3DControls and update3DMenu toggle them. That probably means hooking onSubWindowActivated and the view's destruction, which I still need to look at. Forward-declaring TDlgBlock keeps BlockView's header out of this one.

Destruction needs care. The 3D view can outlive this object's own part of the teardown and signal back into a half-destroyed TMainForm. So the destructor first disconnects that widget from this object, then calls CloseChildEditors, then closes the remaining subwindows. Menu items also pick up icons through CommandIcon in addItem.

Tests should cover several points. Save As to a name without an extension gains ".tm8d". An existing target records a replace question, and the save is abandoned when the answer is no. A failing save returns false and leaves the project changed. Opening a recent file or starting a new project while an editor refuses its field does nothing. Closing editors no longer writes into the project. The fake dialogs therefore need ConfirmReplace and AskYesNo overrides that record each question and return a configurable answer. I also want checks that the 3D menu and tools show only while the 3D view is open, and that repeated Show calls reuse one window.